The simulator's description of what to repaint for the start screen's clock line is too small. It covers only (39, 105)-(155, 117), but the clock line with its record counter reaches the display's right edge. The terminal window works around this with its own extra invalidation, so any other user of the shared repaint rectangles would leave stale pixels. The shared repaint rectangles should cover the whole clock line, making the workaround unnecessary. The display's visible width should also follow the project's font-width limit instead of a repeated literal 20.

Today `repaint_rects` turns `Repaint::clock` into `{kTextLeft, kClockTop, kTextLeft + 116, kClockTop + 12}`, which is (39, 105)-(155, 117). The clock text, month, day, time and the record counter, runs further right than that. `TerminalWindow::apply_repaint` knows this and invalidates (38, kClockTop)-(167, kClockTop + 12) itself before looping over the rectangles. So the truth lives in the window code, and the shared header comment for `clock` documents the wrong box.

The clock sits exactly where small-font line 7 stands: kTextTop 35 plus 10 × 7 is 105. So I express it that way, with `kClockLine = 7` and `kClockTop` derived from it. Its value stays 105, so drawing doesn't move. I also use line 7's own repaint rectangle for the clock. I'll factor a `line_rect(n)` helper in the source, spelling the 15-pixel height as `kFontHeight`, and use it for both the line mask and the clock. That gives (38, 105)-(167, 120), covering the blank background and all 20 characters. It is a little taller than the old 12 pixels, but a full line rect is the honest region and needs no special case. Once the shared rectangle is right, the window's extra `InvalidateRect` goes away. The clock still adds only one rectangle, so `kMaxRepaintRects` needs no change. A clock repaint together with bit 7 of `lineMask` now yields the same rectangle twice, which is harmless for invalidation.

While here, `kDisplayColumns` should come from `kSmallFontWidth` rather than a literal 20. That constant moves out of `project/rules.h` into `project/limits.h`, which the editor pages also use for their title and line limits. Tests should pin that a clock-only `Repaint` yields exactly one rectangle equal to line 7's. They should also check that `kClockTop` is still 105 and that `kDisplayColumns` equals 20.